Only the builder code itself can see the list of Shadowsocks method names that the pinned sing-box accepts. Tests and other callers cannot check against it. Expose that exact case-sensitive list so tests can walk every accepted method, and so a wrong name, which makes sing-box reject the whole configuration, is caught early.

At present `k_shadowsocks_methods` lives in an anonymous namespace in the implementation file, and only `shadowsocks_refusal` loops over it. Code outside that file that wants the same names has to copy the list, and a copy would drift from the one used to refuse outbounds. I'm adding a declared helper, `singbox_shadowsocks_methods()`, next to `build_shadowsocks` in the header. It returns a `std::span<const std::string_view>` over the existing table, so nothing is copied and there is still only one source. The header needs `<span>`. I'm also switching `shadowsocks_refusal` to go through the helper, so the exported list and the check can't diverge.

A row-based test probably iterates these methods. That is why the test header gains a `PrintTo` for `NodeRow`, so failures show the row name instead of raw bytes. A test should pin down that each listed name passes the refusal check, and that case variants of a name are refused, since the match is exact equality.